The Gelix area readers leak memory whenever something throws part way through building an area. An area element, a hole ring or a properties object is allocated with plain new and freed by hand only on the failure branches the code expects. Any exception from reading coordinates, walking lines, posting a warning or allocating strands the half-built object. Allocation failures now propagate out of a read instead of being swallowed, so these paths are real. Every exit from these builders, normal or exceptional, should free what it allocated, and successful reads should behave exactly as before.

Today BuildBoundaryArea, NewAreaProps, BuildLineArea and BuildHoleRing each allocate with new, and they and ReadAreaWith hand the raw pointer around. Cleanup is written out by hand on the branches the code expects to fail. BuildBoundaryArea deletes the area when the ring walk fails or yields fewer than 2 points. ReadAreaWith deletes the area when PassesKindFilter rejects it. BuildLineArea and BuildHoleRing delete before posting their "Nelze načíst linie" warning. Those branches are correct, but nothing covers the paths where a call throws.

Those paths are everywhere. Between allocation and return the code calls coords->ReadCoord, lines->NextLine, walkLines, setReference, PostWarning, FireNewObject and SetProperties. It also inserts into outerRingSides_, which can allocate. Once a failed allocation is meant to fail the whole read rather than be turned into a warning, any of these can throw. The area or hole being built is then lost, along with its properties object in BuildHoleRing. The same gap exists for a coordinate or line element just read but not yet in its container: if the add throws, that element is orphaned.

I want each builder to hold its object in a std::unique_ptr from the moment it exists and call release() only at the return that hands ownership to the caller. Wrapping the whole body in try/catch with a delete would also plug the leak, but it duplicates the manual style that caused the problem. It would also have to rethrow carefully to keep allocation failures propagating. With unique_ptr the explicit delete calls go away. The "too few points" and "filtered out" branches collapse to a plain return nullptr, and what is returned on success stays the same. In ReadAreaWith I wrap the result of build at once, so a rejected or throwing path frees it. For the hole's properties I keep the unique_ptr until SetProperties, then release into it, as the line and point readers do. Adding read coordinates and lines goes through AddReadElement instead of AddAndExtend, matching the line reader. I rely on it to own the element until it sits in the container, but I still need to confirm it extends the bounds the way AddAndExtend did.

One ordering point needs care. FireNewObject receives area.get() while the unique_ptr still owns it. If FireNewObject throws, the area is destroyed, and that is only right if no listener has kept the pointer or taken ownership. The old code returned the area after firing, so ownership probably stays with the caller, but the listeners need a look. Likewise, if SetProperties throws after receiving a released pointer, whether the element frees it depends on SetProperties. I leave that as it is.

The warnings, the kMaxRingLines limit, the steps.take check, the count thresholds (at least 2 for a boundary ring, non-zero for line areas and holes) and the setting of outerRingSides_ only on success all stay as they are. The line, point and block readers need the same treatment, and the block reader should rethrow std::bad_alloc rather than turn it into a warning. Otherwise allocation failures are still turned into warnings.

A test should read blocks with valid areas and holes and compare the resulting elements, properties and warnings with the current output. It should also cover a boundary ring of fewer than 2 coordinates, an area rejected by the kind filter and a line area whose walk fails, each returning nullptr without leaking. Finally, under a leak checker, it should force an exception from the coordinate or line reader mid-ring and from an allocation, and confirm nothing survives and the exception reaches the caller.